Asking about a sale's money should not touch the database. Today, to show what a sale would post, what its settlement order would ask, or whether its figures still match before a reversal, the code goes through the sale's payment lookup. That lookup probably creates the payment link when none exists, and the write is then undone. A read that writes and rolls back is fragile and can tangle with an outer transaction. I want these reads to be pure. A sale with no payment yet should still report what its own payment would post. The same applies to cheques and receivables.

Today `moneyOf` wraps `payment(db, sale)` in `PaymentPairs::stateWithoutWriting`. Probably `payment` links the sale to a payment when it has none, and the wrapper rolls that write back. `orderAsk` hands `PaymentPairs::orderAsk` the same `payment` call, so it may write too. In `togglePaid`, the reverse check reads `Payments::state` and feeds it to `ShownFigures::reverseRefusal`. I want every one of these reads to go through a lookup that never writes. `PaymentLinks::linkedPayment` returns the existing link, or nothing. `PaymentLinks::ownPaymentState` builds the state a sale's own payment would have. For the reverse check, `ShownFigures::reverseRefusalNow` takes the payment and the shown figures. It returns an empty optional when the state cannot be read, which stays a failure.

I could instead keep the write-and-rollback helper and harden it. But the cheque ledger's `receivedCents` and the receivables' `reopenedWith` use the same pattern. Their answers for an unlinked row are simple: nothing received, nothing reopened besides itself. So a plain read is clearer than simulating the link. Those callers move to `linkedPayment` together, and the `withoutWriting` alias in the receivables file goes away.

The edge case is a sale with no payment yet. `ownPaymentState` then probably reports `payment` as 0 with the sale's own amount filled in. `toPost` must therefore accept `s.sale > 0` as well as `s.payment > 0`, or such a sale would lose its figure and return -1. Cheques get the matching check on `s.cheque`. `standingEntry` and `markRefusal` I leave alone, though they deserve a look.

Tests should pin down three things. First, `moneyOf`, `toPost` and `orderAsk` on an unlinked sale leave the database unchanged. Second, `toPost` gives the same figure as before for both linked and unlinked sales. Third, a reversal still refuses when shown figures differ, and fails when state is unreadable.